When the app starts the generator, it shows "The requested files are successfully generated." as soon as a read mark with the generator's process id appears beside the input-data file. The mark only says the file was read. It does not say whether the batch was refused, or whether every file name was already taken, so the user can see success when nothing was written. The mark should also carry the generator's verdict: whether the batch was accepted and how many files it will write, or why it was refused. The app can then tell the user the truth.

Today `loadInput` writes the mark itself whenever it is asked to. It removes whatever stands at the mark's name and writes a fresh file with just `readMarkText(pid)`, whatever the outcome of reading and checking. The app waits for its id there and then declares success. For a refused file that is wrong. For an accepted one, the count of files to write is unknown until the run has planned, so `loadInput` cannot write the whole verdict on its own. I split the job. `loadInput` marks a refused or unreadable file at once, with the error text. An accepted file is marked later by the batch command, through a hook on the run options that fires once planning knows the number to write. That number can be zero when every name is already taken.

Since the mark now carries several fields, the app must never read half of one. So `leaveReadMark` writes to a temporary name suffixed with the pid and then renames it over the mark's name. A link at that name goes away with the rename and its target is never written. If the write or rename fails, the temporary file is removed. The app side parses the mark with `verdictOf`, and its own tests probably need to cover the refused and "accepted 0" cases.

In this test file, the case that loads through `loadInput` with `ReadMark::Leave` no longer expects a bare pid mark. For a valid file it leaves the accepted verdict itself, standing in for the run. Then it checks that the mark names this process and is accepted exactly when the input is valid. A hand run (`ReadMark::Omit`) must still leave a user's "mine" file untouched. The end-to-end run checks that the verdict is known and accepted with 2 to write. A second app-style run, with every name taken, must leave `toWrite` at 0.